The program leaves working files behind: source links, fitted pictures, caption pictures and blank canvases. They can outlive the session, for example after a crash. Each file the program makes should be tracked as its own and removed reliably, so stray files do not pile up.

In MakeFittedPicture, plainNamedLink makes a symlink named VD_Source_ plus a random 64-bit hex value. QFile::link fails on an existing name, so nothing is overwritten. The only cleanup is a later QFile::remove once fitting finishes. If the process dies before that, nothing remembers the link. The fix is to register the link through the platform temp-file facility as soon as QFile::link succeeds, and to release it with RemoveTempFile instead of a bare remove. The other working files get the same treatment: the canvas cleanup and the PicturePreparer destructor move to RemoveTempFile.

RunImageTool currently removes its output before running. It should empty the file with a resize to zero instead, so the registered name stays the program's own. The tool's success is then judged by what it writes into the file. CreateRoad builds its PicturePreparer lazily, probably so working files only appear once a picture is actually asked for. A test should check that a created link is registered and gets deregistered and deleted. It should also check that a failed link registers nothing.